Every command currently repeats the same opening steps: parse its arguments, print its help on --help, and insist on exactly one file argument with the same two error messages. These copies can drift apart. Commands should share one path for this so they behave and word their errors identically.

Today RunInfo and RunDecrypt each call ParseArgs, check Has("--help") and fputs their kHelp, then throw UsageError with either "which file? FILE is missing" or "one FILE at a time" when the positional count isn't one. Decrypt also mixes this opening with reading every option and opening the input in one long function. I want a single helper in the args module, OpenCommand, that does the parse, the help and the positional check and hands back the parsed arguments. It returns an empty optional after printing help, so the caller simply returns ExitOk. Taking the help as a string_view means I write it with fwrite using its size, not fputs, because a string_view need not be null-terminated. The positional name comes in as a parameter so the messages can still say FILE or something else, and the command name is still passed to UsageError.

I declare it in the header next to ParseArgs, which probably needs <optional> included there, and I add <cstdio> here. RunInfo switches over now. Decrypt is also being split into a request struct and a destination helper, and it should open through the same helper. Tests should pin that --help prints the help and exits 0, that zero positionals gives the "missing" message and that two gives "one FILE at a time", using the command's name.